The command-line correlation command always uses the plain correlation, while the application itself can now recompute with other correlation methods. A user scripting the CLI cannot ask for those methods and cannot get the figures the GUI shows. The command should accept a method choice, report which method was used and how good the result is, and fail cleanly if the chosen method cannot analyse the file. Output for the default plain method must stay byte-for-byte unchanged so existing scripts keep working.

Today Run loads the .ked file into a CVexlanDoc, calls doc->RecomputeCorrelation(), bails out if computeProblem() is set, moves the cursor if --cursor was given, and prints ResultJson(*doc). Nothing lets the caller pick a method. The report loading path is gaining the same option, so I mirror that code. I register the shared AddMethodOption on the app, default method_ to "basic", parse it with ParseMethodKey into a CorrelationMethod that starts as Basic, and recompute through analysis::RecomputeWithMethod. That keeps the record untouched beyond what recomputation writes, so saved data never depends on the method. I keep the existing computeProblem check first. Then I add a second failure when the analysis is not finite, using the kMsgNotAnalysable string so the CLI and the report say the same thing. After that comes the cursor move.

For output, I add "method" and "quality" to the JSON only when the method is not Basic. That keeps existing consumers unaffected. Quality is rounded with +0.5 to an int. The method written is analysed.method, not the requested one, because an automatic choice probably resolves to a concrete method. Tests should pin down four things. Basic output must be identical to before. A non-basic method must emit both keys with an integer quality. Auto must report the resolved method. A non-finite analysis must exit with failure and the message. Whether ParseMethodKey can fail on an unvalidated key still needs a look, though the option probably validates it.